The "Copy inventories..." confirmation only restates the chosen target in general terms: "copy all data from Amazon to all character inventories in this resolution… Are you sure?". It never says how many rows will be overwritten or at which resolutions, so the user cannot see the size of the change before agreeing to it. It should name the source and give the count of rows written, split by 640x480 and 800x600 where both are hit. A copy that would change nothing should say so instead of asking. A greyed-out target should explain why it cannot be chosen.

Today OnApply builds the prompt from CopyConfirmationText, which takes the source label, the target and the offset text. It knows nothing about which rows the table actually holds. OnSourceChosen enables and disables the target radio buttons from TargetsForSource but gives no reason for a disabled one. So the prompt cannot state a count, and a disabled option is just grey. The rows a copy touches depend on the table: classic versus expansion, whether the other-resolution row exists, and the class rows at each resolution. That logic belongs beside CopyInventories in the tools code, not in the dialog.

I'll add CopyTargetRows to list the rows a copy writes, leaving out the source. CopyChangeText builds on it and counts low-res rows against high-res rows to phrase "N rows at 640x480" or the mixed form. In the dialog I put that sentence in front of the existing confirmation, separated by a blank line, rather than replacing the old text. That keeps the offset detail. If the row list is empty, I call Inform and return without asking. For a disabled target I set its tooltip to CopyRefusal's reason, and clear the tooltip when the target is enabled. I reach each button through target_->Button(i), which means including QRadioButton. CopyRefusal presumably lives in copy_request.h, so I need to confirm it exists there with that signature.

Edge cases: a classic table only copies onto its own resolution's character rows, and a missing other-resolution row gives an empty list. The existing ToolsTest prompt texts must be updated to carry the new leading sentence. Model tests should pin down the singular "1 row", the plain single-resolution wording, the mixed split "(6 at 640x480, 7 at 800x600)", the classic count, and the empty list for a panel the classic table lacks.